When a video's header declares one picture size but its pictures have another, the job trusts the header. A damaged or lying header, or a cut that starts after the size changed, then produces outputs set up for the wrong size. The refusal of an oversized picture also blames a size the pictures may not have. The job should take the size and pixel shape of the default video stream from its first real picture, warn when that differs from the header, and say which one it used in errors. It must not lose any packet along the way.

Today OpenInput fills the option fields from the stream parameters it has after probing. For video these are `codecpar->width`, `height` and `sample_aspect_ratio`, which the container or parser got from the header. Nothing ever checks them against what the decoder produces. checkPictureSize, which refuses sizes over 8192 a side or beyond the asked H.264 level, can only say "the size the source's header declares". The encoder settings, the resampling and that check are all fixed before the loop decodes anything, so a wrong header carries through the whole setup.

The fix is to decode one picture at open time. That must happen from where the job actually starts reading, not from the file's start, because the case I care about includes a cut made after a size change. I can't seek ahead and then back: that doesn't work on pipes and other unseekable inputs. So every packet I read, from any stream, goes into a per-file queue, and the loop has to drain that queue before it calls av_read_frame again. That loop change lives elsewhere and still needs a look to confirm it takes the queued packets first. Fixing the size when the first frame reaches the loop is no alternative, since the encoder and the size check are already set up by then.

The decoder I open is a throwaway. It uses the requested video decoder if there is one, otherwise it finds one by codec id. It runs with one thread, because frame threading would hold back the first picture, and I open it under CodecLockGuard like the other opens. I read at most 600 packets or 64 MiB and stop at the first frame received. If av_read_frame returns EAGAIN I just stop, because the loop reads on later. On any other error I treat the input as ended and flush with a null packet to get out what the decoder holds. If no picture comes, or it has no positive size, the header's values stay untouched. Otherwise I overwrite width and height, and also the sample aspect ratio when the picture has a valid one. I log a warning when the size differs, using `inputs_.size()` as the file index since the file isn't pushed yet.

The stream chosen has to match the one the option fields take their values from. That is the first video stream that isn't an attached picture. A cover picture is used only when nothing else exists, and in that case I skip decoding entirely. The whole step is skipped with VideoDisable. Because the helper works through `file.Ctx`, the context holder has to move into the TInputFile before this step instead of just before the push into `inputs_`.

The header gains the declaration and TInputFile gains the deque of pending packets. I also record which stream was sized from a picture, so that checkPictureSize, which now takes the TInputStream instead of bare parameters, can say "the size of the source's pictures" or "the size the source's header declares" as appropriate. Its one caller in setupEncoding passes `ist`.

Tests should pin down several things. A file whose header size disagrees with its frames should encode at the frame size and log the warning. An oversized picture should fail with the pictures wording. The first frame and the other streams' early packets should all reach the output, so a frame count matching the source shows nothing was lost. A cover-art-only input and a run with video disabled should keep the header values. An input where no picture decodes within the bounds should fall back to the header size.